In hidden-bow finish heats, the neighbour that should cover the hidden bow at the line is slower than that boat for the whole heat, which looks unnatural. It should keep pace while paddling and ease off only near the line, so the bow is covered for a few fields without being lost, for any lane count.

Today Hide_a_bow sets the neighbour in band + 1 to a constant speed below the hidden boat's, taking Uniform(2.8, 3.6) * ppm / 1000 off it, with ppm = scale * 35, floored at a quarter of the hidden boat's speed. Because the gap is applied all along, the neighbour visibly lags for the whole heat instead of drifting over the bow near the finish. Rather than tuning that gap, I give Boat an easing phase. Distance stays as it is up to ease_from_ms, using a new Paddled_distance that holds the old stroke integral. After that point the speed relaxes exponentially towards ease_to * speed, and the distance stays continuous at the hand-over. ease_from_ms defaults to 1e300 and ease_to to 1, so every other boat behaves as before. The neighbour paddles at 0.95 to 1.0 of the hidden boat's pixel speed, eases to 0.2 to 0.4 of it starting 400 to 600 ms before the cover time, and gets a note saying it eases off.

Set_clock has to follow. An eased boat's stern reaches the line more slowly, so the whole-passage time must divide by the lower of 1 - pulse and ease_to. Otherwise the recording could stop before the stern is past the line.

The test needs adjusting. It finds the hidden boat as the first boat with a non-empty note, and now the neighbour has a note too. It should instead match a note that starts with "hidden". It should also cover more seeds (40) and alternate between 9 and 4 lanes. Whether band + 1 always exists with only 4 lanes probably depends on how the candidates are picked, and still needs a look.